The grid model keeps only three sort numbers per file row: sample rate, size and modification time. Everything else the row was built from is thrown away. Planned fact-driven columns and the row filter need to read a row's facts, not parse its cell texts back. The model should keep each file row's facts in table order and expose them. Sorting by number and date columns must behave as it does today.

Today `setSortValues` stores a `FileSortValues` in `sortValues_` and marks the row in a parallel `typed_` vector, bumping `typedRows_` the first time. `insertRow` grows both vectors only when `sortValues_` is already non-empty. `typedSortKeys` trusts the values only when every data row is typed. I want one `records_` vector of `FileRowRecord` that holds the row's facts, so the two parallel vectors go away. The record answers `typed()` and gives the sample-rate, size and modified sort keys through member functions, so `typedSortKeys` switches from a data-member pointer to a member-function pointer. `setRecord` adjusts `typedRows_` by the difference between the old and the new `typed()`. That way, overwriting a row never double counts, and an untyped record lowers the count. `insertRow` now always slips in an empty record when the position is in range. `truncate` must recount `typedRows_` from the kept records.

`FileSortValues` and `fileSortValues` leave the sort-keys header, along with its `file_facts` include. `AddFileRow` calls `FileRowRecord::fromFacts`. I still need to confirm that it yields unreadable size and date keys when `hasStatus` is false. Tests should pin down several things. Appended file rows sort by their facts. A blank row inserted among them falls back to text sorting. Setting a record twice keeps the count right. Truncating recounts. `records()` maps data row r to table row r + 1.